The catalogue tree tests are hard to read. Almost every line wraps short text in QStringLiteral(...) or QString::fromLatin1(...), so the expected keys, tags and messages get lost in the noise. One test also fills in the catalogue context one field at a time, and another checks something twice. Other test files are moving to a shorter, shared way of writing Qt strings. I want this file to match them: same tests, same data, same expectations, just easier to read and keep up, with no change to what is covered.

Right now this file builds every QString the long way. It uses QStringLiteral for fixed text and QString::fromLatin1 for the const char* arguments of the Title and Option helpers. Lines like the Option calls, the ValueListModel rows and the OptionData checks are mostly wrapper, not content. Neighbouring tests, such as the background pictures and database tests, are being moved to a shared test header that offers a `_s` string literal and a short `Q()` conversion from char pointers. I'll include that same header, support/TableFiles.h, here so the suite reads the same way everywhere.

The conversion itself is mechanical. QStringLiteral("x") becomes u"x"_s, and QString::fromLatin1(p) in Title and Option becomes Q(p). Every char pointer passed in is plain ASCII ("3001", "Route 1", " Two " and so on), so the text should not change as long as Q decodes ASCII the usual way. That still needs a look in the header. I'll leave the two multi-line SQL strings in QStringLiteral: the INSERT in Option and the recursive CTE in the 32767 test. They are built from adjacent literal pieces, and keeping them as they are avoids reflowing SQL for no gain.

The null versus empty distinction needs care. The first test passes an empty string as Data for the "Empty" option and a QVariant() for "Typed". The expected ordering depends on Null sorting first and the empty string being a real, non-null value. u""_s has to give a non-null empty QString just as QStringLiteral("") does. Otherwise the row is stored as NULL and the expected tree changes. I expect the literal operator to behave the same here, but it's the one spot where a lookalike rewrite could quietly change the data.

In NoWorkingDatabaseReportsMessage10AndLeavesTheTree, the context is set up by default-constructing CatalogueContext and then assigning tree, values and parent. I'll switch to brace initialization, CatalogueContext{nullptr, &tree_, &values_, {}, &host_}, which matches how Build() already creates it with db_.get() in the first slot. This relies on the member order being db, tree, values, an unnamed fourth member, then parent. The fourth member must also be fine as value-initialized `{}`. I'll check the struct definition before relying on that. A null database is still what triggers message M10 and code 3024.

In the ValueListModel test, the missing-key case checks both missing.isNull() and missing.toString() == QString(). The second check adds nothing, since a null QVariant always gives an empty string, and the next lines cover the current row and selection. I'll drop it and keep the isNull check, which is the real claim.

No test should change in what it pins down. The expected Describe output, the enabled log {false, true}, the 32768 children ending at D32767:32767, the message text "3001 Many: v is one too many", and the ExpectQtWarning texts all stay the same. If the suite passes unchanged after the rewrite, that shows the string helpers produce the same values as the old wrappers.